The same list of eight database-backed categories (Messages, Contacts, CallHistory, Notes, WhatsApp, Reminder, Calendar, SafariBookmark) is written out separately for export indexing, the deleted-row flag and print pages. When a category is added or reclassified, these copies can drift apart. They should agree by construction, from one definition next to the category table.

Today the exporter's local isRecordCategory decides whether an index category holds records. hasDeletedFlag and hasPrintPage each have their own switch over the same eight kinds. All three agree now, but nothing forces them to stay that way. Adding a database category means remembering every copy. I'll put a single constexpr holdsRecords beside kCategories, document what "records" implies (may be deleted, has documents, a print page and the deleted-only switch), and have the three call sites use it. ExportJob::indexOf then sets records from it.

I'm keeping hasDeletedFlag and hasPrintPage as thin wrappers rather than inlining holdsRecords everywhere. Their names still say what each caller is asking. Putting a flag in CategoryInfo is an alternative, but a switch keeps the tally of 14 entries untouched. A test should iterate kCategories and assert holdsRecords is true for exactly those eight kinds and false for the rest. It should also check that the two wrappers return the same result for every kind.